Loading or saving a list of records (sectors and similar numbered entries) in the manager's own settings file takes far too long once the list is large. Every numbered field is read or written as a separate profile call, and each call opens and rewrites the whole file, so the time grows roughly with the square of the list length. Large lists should load and save quickly, with exactly the same values read and the same file text written as today. A damaged record count must still not load placeholders without bound.

Today LoadList takes the smaller of the parsed count and recordLimit(). That function reads the whole file just to count its lines. After that, each field of each record goes through ReadProfile to getPrivateProfileString, which reads and parses the file again. SaveList is worse: every WriteEntry goes through writePrivateProfileString, so each key costs a full read and a full rewrite. The slowness comes from this per-key file access and nothing else, so I want one read when a list loads and one write when it saves.

The approach I have in mind is a small scope object that LoadList and SaveList create at their start. It holds a batch for the manager's FILENAME and the list's section. When loading, it reads the file once with readProfileText and keeps the section as a map from lower-cased key to value, built by findProfileSection. ReadProfile then answers from that map, or from the default when the key is absent. When saving, WriteProfile only collects (key, value) pairs, and the scope's destructor writes them all with writePrivateProfileKeys in one pass. A cache inside getPrivateProfileString itself would also speed things up, but it would have to guess when the file has changed underneath it. Tying the batch to the list call keeps its lifetime obvious. The write-failure policy stays as it is: a failed write is ignored, and because the flush now runs in a destructor, I catch bad_alloc there. The line-count limit also goes, since it costs yet another read. A fixed cap of 65,535 records replaces it.

There are several edge cases. batchFor must match the file name exactly and the section ignoring case; any other file or section falls through to the normal calls. An empty FILENAME gets no batch. Keys are looked up trimmed and lower-cased, to match how the map was built. Values wrapped in matching quotes are unquoted, the same as findProfileValue does. Only the first section of a given name, and the first line of each key, count. During a save, reads still go straight to the file. The valueLimit truncation still applies to values that come from the batch. When a key is written twice, the later value must win. A key that does not exist yet is added in the order it was first written, after the section's last non-blank line.

Tests should check three things. First, a list loaded through the batch gives the same records as key-by-key reads, including quoted values and keys or sections in a different case. Second, the text after SaveList is identical to what a series of single writes would produce, for a file with and without the section. Third, a huge count is capped at listRecordLimit. A count test on file reads and writes would also be worth adding, if the platform layer can be instrumented.